The sitemap field validators (PlainLoc, PlainLastmod, PlainPriority) carry short summary comments on their definitions. They are terse, partly cryptic ("1.0 to six"), and easy to let drift from the code. Their behaviour should be described in one dependable place, not restated at each definition.

Each of the three definitions has a one-line or two-line summary above it. The PlainLoc note gives an http(s) scheme, the RFC 3986 character set and a 12 to 2,048 character length range. The PlainLastmod note describes the date and optional time forms. The PlainPriority note says "0, 1, or 0.d to six places (1.0 to six)", which reads ambiguously. PlainChangefreq has no such note, so the file is already inconsistent. These notes are a second copy of the rules, probably repeating whatever documents the declarations. A second copy is where wording goes stale, and nothing checks it against the code.

I'll drop the comments from the definitions rather than reword them. Before I do, I still need to look at the declarations and confirm that the length bounds, the time-zone forms and the priority rule are stated there correctly. Any detail found only here should move there instead of being lost. This is comment-only. The function bodies, including PlainDigits and the priority fast path for "0" and "1", stay as they are, so existing tests should pass unchanged and no new test is needed.